Looking up one function's block in a large exchange file is slower than it needs to be. To find the header, the search decodes, normalises and lower-cases every line that starts with "function" until it reaches the one wanted, so a name near the end of a big file pays for all the headers before it. Plain ASCII names should be matched much more cheaply. The results must not change: capitals, leading blanks, tabs or NULs inside the header, labels with parameters, names beyond ASCII, and names ending in a blank must all behave exactly as they do now.

BuscarBloque builds destino as "function " plus the lower-cased label. For every line that puedeSerCabecera accepts, it converts the bytes to a QString, runs normalizeLine and toLower, and only then compares with startsWith. The string work per candidate line is the cost. Most of these lines can be decided from their raw bytes, because for ASCII the transformation is simple: leading blanks are dropped, each blank reads as a space, and A–Z become a–z.

So when destino is entirely ASCII, I compare bytes after skipping leading blanks. The check gives one of three answers: 1 for a match, 0 for no match, and -1 when it meets a byte of 0x80 or above, which it leaves to the existing normalised path. A line that is too short, or a mismatched byte, gives 0. After the name, a label containing "(" already closes the name, so that counts as a match. Otherwise the next byte must be a blank or "(", or the line must end there. A blank in that position is either a space in the normalised line or its trimmed end, and both count as a header. A destino ending in a blank stays off the fast path, because byte by byte it could match a line whose trailing blank normalising would trim away. I keep the slow path intact rather than rewriting it, since non-ASCII lines and labels still need it. I also do not try to reuse the byte index that is being built elsewhere, because this function works on its own text.

The tests need to pin down a few cases. Tab and NUL inside a header must read as blanks, while a longer header like "init2" must not match "init". A name "f " must skip a line "function f\t" and find "function f (". The existing cases for capitals, CR breaks and non-ASCII letters must still pass.